A graphic props object accepts any non-negative pen width, even though sketch records and archives store the width in a 4-byte field. A width of 2^31 or more is accepted today and then replays as a different width. Such widths should be rejected up front with BadParams, just as negative widths already are, and 2^31 - 1 should stay accepted.

Right now vcGraphicProps rejects only negative widths. That check lives in the constructor taking (color, penWidth, penStyle, fill) and in the inline penWidth(long) setter, and each throws BadParams when w < 0. The width is a long, which can be wider than the 4-byte field of the props record. A value past that field's range gets accepted, and after a record round trip it probably replays as some other width. I could narrow or check at record-writing time, and there seems to be a narrowing failure path elsewhere. Catching it in the props object is better, though: the object never holds a value it cannot persist, and the failure happens where the caller made the mistake.

I'll add a named limit, kMaxPenWidth = 0x7FFFFFFF, next to kRecordSize. Both the constructor and the setter will test against it, so the bound stays in one place. The setter has to throw before set_ runs, so a rejected width changes nothing. I'll update the header comments to give the range, 0 to 2^31 - 1. The tests need to check that 1L << 31 throws from the constructor, that kMaxPenWidth + 1 throws from the setter, and that kMaxPenWidth itself is accepted and reads back as 2147483647.